Publishes handed to libmosquitto are not counted anywhere. When the broker or the link is slower than the traffic coming in, libmosquitto keeps queueing messages in the daemon's memory while the intake keeps reading, so memory grows without limit. The framework now has an outbound backlog that holds intakes once writers report too many unsent bytes. MQTT clients should report into it: a publish should count until it is written (QoS 0) or acknowledged (QoS 1 and 2), and stop counting when it completes or its connection drops.

Today mqttEvPublish applies the cork logic, calls mosquitto_publish, re-registers the write readiness record when the client is registered, and returns libmosquitto's result. Nothing records what was handed over. No publish callback is installed, so the wrapper never learns when a message leaves. The disconnect callback only clears connected, cancels the loop-misc timer, unregisters the readiness records and schedules a reconnect. The framework's intake hold therefore never sees MQTT traffic, and a slow broker lets libmosquitto's queue grow while the UDP intake keeps reading.

A single running counter is not enough. Completion arrives per message id through the publish callback, and I must subtract exactly what that id added. QoS 0 publishes are reported once written, while acknowledged ones are reported later, so on a mixed client they do not complete in submission order. I will keep a per-client ring of mid and byte pairs. An entry's bytes go to zero when it completes, and fully completed entries are popped from the front. Completions are nearly always in order, so a linear search from the oldest entry rarely goes past the first one. A hash map would add weight for no real gain. The ring starts at 64 entries and doubles as needed. Growth copies the live entries in order so the wrap-around is undone. If malloc fails, the publish is left uncounted rather than refused. The bytes charged are payload length plus topic length plus a fixed 96 for libmosquitto's packet and message records.

One catch: libmosquitto can write a publish at once and invoke the publish callback before mosquitto_publish returns. At that point the entry does not exist yet. To handle this, I set a publishing flag around the call. If the callback finds no entry while that flag is set, it records sentInPublish together with the mid. Afterwards I push the entry only if the call succeeded and that mid was not the one already reported. Because the mid is needed even when the caller passes a null pointer, I substitute a local one.

Dropping the queue has to release its bytes. On disconnect, before reconnecting, and in mqttEvClientDeinit, the wrapper subtracts the client's unsentBytes from the outbound total and empties the ring. Deinit also frees the ring. A late callback for a dropped mid then finds nothing and is ignored outside a publish. mdOutboundAdd clamps at zero, which limits the damage of any mismatch. mqttEvClientInit must zero all the new fields.

mqttEvConnectStart will install mqttEvPublishCB next to the disconnect callback. Any owner that sets its own publish callback would break the accounting, so those owners still need a look. The header will say that the publish callback is left to the wrapper.

Tests should pin down the following:
- After a successful publish that is not written at once, mdOutboundBytes rises by payload plus topic plus 96.
- It falls by the same amount when the callback reports that mid.
- A publish reported sent inside mosquitto_publish leaves the total unchanged.
- With out-of-order completion, the right entry is cleared and the front compacts only past cleared entries.
- Growing past 64 entries while the ring has wrapped keeps every mid findable.
- Disconnect, reconnect and deinit each bring the client's share back to zero.